The game's console and log are cluttered with routine chatter, such as Game Center entry points, stat updates, store callbacks, texture loads and resource releases. It all goes out through lang::Debug::printf at the same level as messages that matter. These traces should be demoted to debug-level output so they can be filtered out, and real problems stay easy to spot in normal runs.

In this Game Center file, initGameCenter, showLeaderboards, showAchievements, setStat and setStatFloat each trace through lang::Debug::printf. So do the store and ad handlers in the other GameLua files, the texture and image loaders, the resource release helper, and the Throwable constructor. For setStat and setStatFloat the trace is the whole body. None of these report a fault; they only say that a routine call happened. I am switching them to lang::Debug::debug, which I take to be the lower-severity channel that takes the same printf-style format and arguments. The arguments stay unchanged, including the static_cast<double> for the float. The alternative of deleting the traces or wrapping them in a compile-time guard would lose information that is useful when actively debugging.

The point is to sort by meaning, not to replace every call. In AppController I leave the notification-at-launch message on printf and demote only the launch and URL chatter. I still need to check that Debug::debug accepts varargs exactly as printf does. A test, if one is practical, should confirm that these messages appear at debug level and are suppressed when only higher levels are enabled, while the leaderboard and achievement calls still reach m_gameCenter.